The path-search benchmark gives numbers that are hard to trust. It times with the wall clock, so other load on the machine leaks into the figures. It compares only times, never whether the fast search and the step-by-step reference agree on the answer. It also does not say which rows really search and which the game answers by a shortcut. The benchmark should time one search at a time in CPU time and compare both searches' results on the same question. It should label each row honestly and fail when the answers differ. Whole-match tick timing does not belong here.

Today the benchmark builds one world with `prueba::plataformaprueba`. It times `m.buscarcamino(8)` against `referencia::buscador` using `steady_clock`, with a fixed number of runs per row (the reference gets a tenth). Between runs it calls `m.buscador().olvidar()` so a remembered failure does not short-circuit the next run. It prints only the two medians and their ratio. It also times whole ticks of two matches, plugging the reference in through the search's `sustituto` hook. Nothing checks that the two searches produce the same path, so a faster search that answers wrongly would look like a win.

Several things force the rewrite. The search object is losing `olvidar()`, and `mundo::buscador()` goes with it, so the benchmark cannot reach into the world's searcher to clear failures. Wall time is noisy on a shared machine. The rows labelled "(a) inalcanzable" mostly measure shortcuts (terrain zones, the flood around a shut-in target, a remembered failure) rather than searches, and nothing says so. The whole-match timing is being covered by the soak benchmark, which now plays full eight-against-eight matches tick by tick in thread CPU time. I drop the tick rows here instead of keeping the reference hook alive just for them; the hook probably has no other user, but that still needs a look.

For each row I make a fresh world and a `busqueda` of its own, set up with `nuevomapa`. Reloading the same map through `nuevomapa` is how I forget failures. Only a failure is remembered, so I redo it only after a run that did not find a path. That keeps working out the zones out of the timed part, since it happens in the preparation step. Times come from `CLOCK_THREAD_CPUTIME_ID`. The run count adapts: at least a minimum number of runs, then more until a CPU budget is spent, capped at a maximum. Cheap shortcuts get many samples and the slow reference a handful. Because sample counts now vary, I take the median with a full sort and print the counts.

After timing I compare what each search left in the unit: `siguiendo`, `buscando`, `camino`, the `pasos`, and the current node `sigx`/`sigy`. Before the runs I set the path and steps to a dummy value, so a search that leaves them untouched cannot pass as equal by accident. There is one edge case. A shortcut leaves the current node on the start, while a full failing search leaves it on the last cell it took. So when the game did not find a path and the node is still on the start, I count the run as a shortcut and leave the node out of the comparison. That same test tells me whether the game really searched. Each row declares whether it expects a shortcut, and a mismatch fails the row. The exception is the "asked again" row: there the first answer is remembered whatever produced it, so I skip the check and just prime it with one call before timing.

The rows are the hall with the door taken, corner to corner on 200 x 200, the gap in the ring, a maze, and a 400 x 400 open map started from the block of fighters. The shut-in cases follow, labelled as shortcuts. The maze and open maps come from the shared map generators. Setting a hunter's destination to another unit's position recurs, so I give it a small helper.

What this pins down is that the game's search and the reference agree on path, steps and outcome for every row. It also checks that each row is the kind of work its label claims. The program exits with status 1 if either breaks, so it can run as a check and not only as a stopwatch.